The test host cannot tell a progress display that appears from one that is only started. The router now treats a display as a shown dialog only once the work reports a step, so tests need a count of displays that actually appeared, not just ones started.

Right now the scripted test host counts each call to startProgress in progressStarted and returns a Scripted progress. That progress only answers update() with the opposite of cancelProgress and records nothing. The real command router's DialogWatch counts a progress display as shown on its first update, because the display appears with the first step of the work. A test that wants to check whether a command showed a dialog therefore needs the same distinction. A started display that never steps must not count.

I add a progressShown counter next to progressStarted and pass it by reference into Scripted. Scripted keeps a stepped_ flag so that many updates from one display count once. This is per display, not a bool for the whole host, so a test can see how many displays appeared. Cancel behaviour stays as it is. Tests should check that a started display which never updates leaves progressShown at zero, and that a display stepped several times raises it by exactly one.